When a page item is printed through an off-screen bitmap, the bitmap is prefilled with only the paragraph colour or the page background. Anything the item itself paints behind itself, such as a table's colour or tiled picture, never appears underneath it on the printed or previewed page. The item's own background should be painted over that fill, lined up with the item's box on the page, so that tiles start at the item's corner. This keeps printed output consistent with what the item looks like elsewhere.

Today PaintPageItem sizes a bitmap for the item and calls FillItemBackground. That function either copies the matching part of FPageBackground, when the paragraph has no colour and a page background exists, or fills the bitmap with the paragraph colour, falling back to GetColor() and then white. It then returns. The printable item never gets a chance to contribute its own background, so a table's colour and picture are missing under it. IRPPrintableItem already has a DrawBackground(canvas, rect, mode, colorMode, area) hook, which the table tests exercise with mode 0 meaning "nothing" and area aligning the tiles. So the missing piece is calling it from the fill.

My plan is to give FillItemBackground an itemBackground mode parameter and restructure it so that the page-copy and colour-fill branches both fall through. Then, if the mode is nonzero and there is a CurrentDrawItem that casts to IRPPrintableItem, I call DrawBackground on the bitmap canvas. The rect is the whole bitmap, and the area is the draw item's box (Left, CurrentY minus GetAreaTop, Width, Height, all converted to screen pixels) offset by (x, y) so it is relative to the bitmap. PaintPageItem passes -1. Other callers of FillItemBackground need updating for the new parameter, probably with 0 where the item's own background is unwanted. Passing a mode rather than a bool leaves room for the item to tell callers apart. Items that are not printable, or have no current draw item, keep the old behaviour.

The test should use a block item whose PrintToBitmap leaves the bitmap alone and whose DrawBackground records its mode and area and paints the left half lime. It should check that mode -1 arrives, that the area is {0,0,20,6}, and that the left side is lime while the right keeps the paragraph's aqua.